The free functions that drive the window and the files are named in PascalCase: ApplyInitialContent, RunStartUpSequence, StorePalette, ReadPalette, AppendInstallLogEntry, StoreIntoDevice, CancelGreenArea, SeriesPaletteDigest. Members and test helpers already use camelCase, so the codebase mixes two styles for the same kind of thing. Some names are also vague. "StorePalette" does not say which way the data goes. The series-identity code lives under the cli namespace even though it is not specific to the command line. These functions should be renamed to one consistent camelCase style with clearer names, and every caller and test updated so that behaviour stays exactly the same.

In this test file every call to the window and file functions uses the old names. The fixture helper calls ApplyInitialContent and RunStartUpSequence, then StorePalette after queueing an Answer::Yes. The two symlink tests call AppendInstallLogEntry and check its outcome with test::succeeded. The rest of the project already uses camelCase for names like setText and readBytes, so these PascalCase free functions are the odd ones out. That inconsistency is the whole reason for the change. Nothing about the symlink or append behaviour is wrong, and I am not touching it.

I am renaming the declarations and definitions, not adding aliases. Keeping the old names as forwarding wrappers would let the two styles live on indefinitely. A clean rename lets the compiler find every caller I miss. I am also taking the chance to make a few names say what they do. StorePalette becomes storeInPalette and ReadPalette becomes readFromPalette, because "store palette" reads as if the palette were the thing written to the device. The identity-of-series code moves out of cli into a series namespace and header, since its users are not all command-line code. SeriesPaletteDigest becomes seriesPaletteDigest at the same time.

The callers reach well beyond this file. They include HeadlessControls' constructor, the palette tests, the parameter-set fixture, the sim-line tests for stalls, late answers, adapter faults and the disabled soak test, and the series digest test, whose include path changes too. Overloads need care. readFromPalette still takes the optional RuleBreaks::Refuse argument, and the OperationOutcome results (isDone, cause, verified) are unchanged. Because the change is purely a rename, the existing tests are the check. The planted-link test must still leave the victim file reading "precious" and the log not a symlink. The linked-log test must still grow the shared master file. I add no new assertions.